A paused player's device thread keeps waking several times a second to check its open sound device, which is wasted work while nothing plays. A paused player should sit idle. It should still release the device on schedule. If the sound server went away during the pause, it should notice on resume and play on from where it paused.

Today `waitForWork` waits `watchInterval` (100 ms) whenever `open_` is set, paused or not. That timed wait both watches for a lost device and times the release of a paused one. While paused, the loss check is pointless: a lost device only matters once playback resumes, and I expect the resume path to look at the device anyway. So for `open_ && paused_` I give up the polling. If the open device keeps a paused device (`open_->keepsPausedDevice()`), I wait with no timeout until something notifies `wake_`. Otherwise I wait until `pausedAt_ + rules_.releaseDelay()`, the one moment the thread has real work. The playing, retrying and idle branches stay as they are. I also narrow the `watchInterval` comment to cover only loss on a playing device.

Edge cases: a spurious wakeup just loops back, and resume has to notify `wake_`, which I should confirm. I also need to check that the resume path really detects a dead device. A test should pause mid-track, kill the server, restart it, then resume (probably via `engine_.restart()`). It should expect "the sound output went away" on stderr and the recording to start near the pause position and run to the last frame.